Every port lock currently starts its own guard process, and that guard exists only while the lock is held. A program that takes a port at every step of a unit search therefore forks again and again, and forking a large program is slow. The exclusive mode must still be cleared if the program is killed. What is wanted is one guard for the whole program, able to cover all of its held ports.

Today the lock class starts a guard in startGuard and ends it in stopGuard. Each lock keeps the guard's process number in m_guard and a pipe end in m_guardPipe, where one byte releases the guard and a closed pipe wakes it. The other file also keeps a global vector of guards. Every take therefore costs a fork, and the comments on the new code point out that copying a large program is expensive. I plan to fork a single child when the first port is taken. It talks to the program over a socket pair. Each lock sends it an 'A' message carrying the device descriptor through SCM_RIGHTS, and an 'R' message on release that names the device's number. When recvmsg returns zero or an error other than EINTR, the child clears TIOCNXCL on every descriptor it holds and exits.

In the header, m_guard and m_guardPipe give way to m_guarded, the device's number with the guard, where zero means the device is not guarded. The per-instance guard() becomes a static Guard(), so every caller of guard() needs a look. The guard ignores SIGHUP, SIGINT and similar signals so that a Ctrl+C does not end it before the program is gone. It holds at most GuardMaxDevices descriptors and simply closes any past that limit. A fork child must not act as the owner, which is what m_owner is for. Tests should cover killing the program with two ports held and then opening each port without privileges, and a release followed by a second take of the same device.